The chart's period selection lives in the drawing context. The view and its click handling need it to live with the chart itself, so the chosen cell and age go with the record.

The repaint benchmark sets these on the context. It has to set them on the record instead, so it still times a chart with a selected period.

Right now DrawChartRepaint fills a ui::ChartDrawContext with today's date, selectedPeriod (3 for the period kinds, -1 for natal) and selectedAge (LuckStartAge + 30). The selection is moving into the record as Period, which has Cell, Age, Stem, Branch, FirstAge and UpperHalf, so the chart view's mouse handling can own it. The drawn-chart tests already set rec->Period.Cell and Age and call Draw without a context. The benchmark must do the same, or it stops setting a selection once those fields are gone. The context keeps only the today fields.

I keep the same values: Cell is 3 or -1 depending on kind, and Age is LuckStartAge + 30. Both are cast to int16_t because Period stores shorts, the same way ChartKind is already cast. Kind 0 keeps -1 so natal repaints show no shaded cell, which fits the new check that natal means Cell == -1. The benchmark only needs to keep building and drawing the same selection. The shading itself stays covered by the tests.